The gallery walk, which steps through the app's screens and captures each one, never reaches the performer list. That is the screen a trail detail opens from its strip's more button to show the trail's stars. Every other main screen gets a shot, so this list has no picture, and its layout with real records goes unreviewed. The walk should open the performer list filled with a demo trail's stars, capture it right after the trail detail shot, and then return home so the later stops behave as before.

Right now `run()` goes from `trailList()` straight to `pushNotice()`. `trailList()` captures the trail detail, stop "14-trail-detail", and then pops the home stack back to its root. Now that a Performers route exists and takes the star records its opener holds, I can open the screen through `Router::open(Route::performers(stars), stack)`. Pushing the controller by hand would skip the route and the screen registry. The route is the same way the app itself gets there, and the factory tests pin down that it carries the stars.

The list has no query of its own. It shows only the records it is handed. So the walk first has to fetch the performers, the way a detail screen would. I do this with `NetworkManager::getRequestForPerformerWithUnionID` for trail "2001", with "0" as the type that asks for a trail's performers. The request runs inside a `RequestScope`, and both the success and the failure callbacks set `answered`. `waitFor` then gives it at most 8000 ms. If the request fails or times out, `stars` stays empty and the screen still opens. It is also fine if the home stack is missing: the step just returns. The shot gets the name "14b-performers" so it sorts between the trail detail and the next stop.

The stop's readiness check holds a `QPointer` to the screen. It requires three things: the screen still exists, it is the visible screen, and `performerAry()` has at least three entries. That keeps a blank list from being captured as if it were correct. Afterwards I pop the stack to its root without animation, so `pushNotice()` starts from the same state as before. I also need to include the performer controller and the `StarModel` headers.